The sub-graph commands (save, place, move and remove) currently act on whatever drawing is loaded, even one that is not a machine, such as a reachability graph or a path. They should refuse to touch such a drawing, leave no command pending, and tell the user to pick a machine with "Exit to Edit Machine". This keeps those drawings from being silently edited.

Right now SAVE_SUB_GRAPH_proc and PLACE_SUB_GRAPH_proc end any operation in progress and then set the mode and open a canvas entry without further checks. The area commands, which go through area_command, set the pending mode and prompt the same way. When the rectangle is dragged, start_area checks only that g is non-null before calling init_area_reader. So a drawing whose g->type is not 1, such as an RG's, is cut up like a machine. I'll add one small helper that returns true only when g exists and g->type == 1. Otherwise it sets mode to command_mode::abandoned, writes the message and returns false. Having one helper keeps the wording and the abandoned state the same everywhere. I call it after end_operation_in_progress in each entry point, and also in start_area in place of the bare null check. The extra check there matters because the type could probably change between the prompt and the drag, and a stale pending mode should not start the area reader.

The test should set g->type to 0 on a drawing with one node and run each of the four commands. After each one, mode must be abandoned, canvas_reader must still be canvas_basereader, and the message line must read exactly the new text. Then a rectangle dragged over the node must leave the node count at one and its x at 200.